KMMainWindow's OpenReportFile and OpenReport each carry their own copy of the open-a-report steps: checking the SR identity, activating an already-open document with the same UID, creating the window, showing the verified flag and finishing the report. The two copies can drift apart. They should share one flow, and both entry points should behave exactly as they do today.

Today both entry points read the SR identity with ReadSRIdentity and return an open document from FindOpenDocument if one matches. Otherwise they call NewReportWindow, toggle "verifiedCtrl" by IsVerified, and return FinishReport(window, false). They differ in only two places. OpenReportFile first loads the file into a KMDcmFile and then fills m_dcmSR through LoadFile(path, true). OpenReport checks the document for null and fills m_dcmSR with Copy of its dataset. Because those are the only differences, I'll pull the shared body into a private helper. It takes the dataset used for the identity check and a std::function that fills the new window's KMDcmSR. The header then needs <functional>.

A plain function pointer or a flag would not carry the path or the document, so a capturing callable is the natural fit. The lambdas capture by reference, which is fine because the helper calls load synchronously. The null checks on path and document stay with their callers.

Tests should cover three things. Opening the same UID twice, through either route, should return the existing report. An unreadable file, or a dataset that fails ReadSRIdentity, should return null. The verified control should follow the loaded SR.